The GUI shell's free helper functions use mixed naming: some are camelCase, such as the program setup builder and the icon helper, while the rest of the project uses snake_case. The scan adapter header also bundles unrelated pieces together. The names should be consistent, and helpers should live in focused headers, so the shell is easier to navigate.

This test-style entry point builds a ShellSetup from programShellSetup(), then points the autostart folder into the data root, sets the private scan instance and fixes the my-computer roots. It also includes scan_adapters.h. That header is being split apart: the main window now pulls in progress_counters.h, verdict_relay.h, threat_prompt_question.h and supervision_dialogs.h instead. Whatever this program used from scan_adapters.h probably now lives in supervision_dialogs.h, so that is the include it switches to. I still need to confirm that nothing else here needed a different piece of the split.

The setup builder is renamed to program_shell_setup() in its header and definition. Every caller has to follow, including this one and the plain GUI main, or the build breaks. I'm renaming rather than keeping a camelCase alias, because an alias would preserve exactly the inconsistency being removed. Nothing changes in behaviour. The adjustments after the builder call stay as they are, so building and running the existing GUI tests is enough to pin this down.